During the repeated hour when clocks go back in autumn, frames and archive periods are placed by their local time stamp. A frame from the second occurrence of that hour is therefore treated as belonging to the first. Frame times and query bounds should use the real instant, so that both occurrences stay distinct during playback, filtering and export.

FrameInstant currently converts the frame's m_tssTime through TssToInstant. A local stamp cannot say which occurrence of the repeated autumn hour it means, so a frame from the second pass comes back as the earlier instant. I want FrameInstant to return the epoch plus frame->GetTimestamp(). That timestamp is the instant the reader knew, and it falls back to the stamp's instant otherwise. The same substitution goes into FrameTimeMs in the filters and into the reader's nearest-entry lookup.

Export and index queries also need bounds in Unix milliseconds rather than TSS. So I am adding InstantToUnixMs alongside InstantToTss and keeping its special-value handling. Not-a-date-time and minus infinity give 0. Plus infinity gives 3000-01-01 UTC. Negative instants are clamped to 0 and values are truncated toward zero. Tests should cover each special value and a pre-1970 time. They should also check that a frame from the second occurrence of the repeated hour gets the later instant.